Several exiftool-style options still cannot be used with exifinfo: argument files (-@), tab-separated table output (-T), print formats (-p), date formatting (-d) and conditions (-if). People who bring exiftool command lines have to rewrite them by hand. These options should be accepted as exiftool users expect. Invalid combinations should be rejected with a clear usage error: -T, -p, --json and --csv exclude each other. Because -d and -if change what is printed, they cannot be combined with --export or --thumbnail, which write the file's own data.

Today ParseOptions copies argv into a vector of char pointers and replaces argv[0] with "exifinfo" so getopt's messages name the tool. Before the first "--" it swaps a few exiftool spellings for our own, keeping each replacement alive in a deque because getopt needs mutable strings. Everything else goes straight to getopt. That cannot work for options like -if. getopt would read it as -i followed by -f. Options such as -p, -d and -@ take free-form arguments in exiftool's own style. An argument file has to be expanded before anything else looks at the argument list.

So I want to work on a vector of std::string first. It starts as argv with argv[0] renamed. Argument files are expanded into it, and then the exiftool-only options are lifted out into Options. Either step can fail, with a bad argument file or a malformed -if. That problem text can echo what the user wrote, so it goes through EscapeUtf8Controls before UsageError. Only then does the existing spelling substitution run, which now simply assigns into the string. After that I build the char pointer array from the strings, terminated by a null pointer, and reset argc to the new size, because expansion and extraction change the count. The later loop that collects o.Files from optind up to argc depends on that new argc. The deque goes away because the strings in the vector outlive the parse. I still need to check whether the expansion and extraction steps respect "--" the way the spelling loop does.

After getopt, -T or -p set o.Format to Table or Print. This counts as a conflict if --json or --csv was given, or if -T and -p were both given. Setting the format before Conflict runs means the existing checks still apply: --listing together with -T is refused because the format is no longer text. In Conflict I also reject -d or -if together with --export or --thumbnail. Those write the file's own bytes, so a date format or condition would silently do nothing.

Tests should check several things. -if reaches the condition intact and is not split by getopt. An argument file's entries land in the file list and the options. -T with --json, and -T with -p, give the exclusion message. -d with --export is rejected. A malformed argument file yields an escaped usage error. Plain invocations still parse as before, with files after "--" untouched.